The purchase-price field in the flip calculator shows the example hint "e.g. 100" in English, even when the interface is in Arabic. Every other label in the panel is translated. The hint should follow the chosen language so that Arabic users see a localized example.

In the FlipCalculatorPanel constructor, the label and the accessible name for the price entry both come from text("flip.purchase_price"). The placeholder on price_ is the one exception: it is a hard-coded QStringLiteral. Because of that, it never goes through the translation table and stays in English whatever the language setting. I'll add a "flip.price_placeholder" row to the strings table. It goes next to the other flip entries, with "e.g. 100" in English and an Arabic equivalent. The panel will then read the placeholder with text() like its neighbours.

I'm using the table rather than a separate tr()-style path because everything else in this panel already goes through text(). Keeping to that makes the placeholder switch with the UI language the same way the rest of the panel does. No counting or substitution is needed because the number is fixed example text. A test should check that the placeholder matches "e.g. 100" under English. Where the language can be switched, it should also check that the placeholder changes under Arabic.